The card types, such as CardRecord and CardFieldInfo, sit in the global namespace. The text conversions live in a separate codepage namespace, and the web card code uses its own webcard namespace. The rest of the project lives under ovlet::. This scatters names, risks clashes, and leaves the card code apart from everything else. The card layer should live under ovlet::card, and the web card code under ovlet::exchange. Every header, source and test that uses them should be updated so the build stays whole.

Today this CLI helper header forward-declares CardFieldInfo and CardRecord at global scope, just before opening ovlet::cli. The functions WriteCardTo, CardNameForFile, WriteBatchCard and OverLimitWarning take them unqualified. Inside ovlet::cli that lookup falls through to the global names. Once the card types move into ovlet::card, those forward declarations would name different, never-defined types. The signatures would then stop matching the definitions.

So I wrap the forward declarations in namespace ovlet::card and qualify the parameters as card::CardRecord and card::CardFieldInfo. The short card:: prefix resolves from inside ovlet::cli. I could pull the types into the header with a using-declaration at global scope, but that would leak names into every includer. Plain qualification keeps the header honest. Source files can add using-declarations locally, and the CLI and window sources and the tests do that for the names they use. Calls that went through codepage:: now become card::Utf8FromAnsi or card::AnsiFromUtf8. In the web card file, StyleSheet and StyleSheetHash gain a WebCard prefix now that they sit in the wider ovlet::exchange namespace. markup::Escape becomes EscapeMarkup. The vcard text helpers are reached through a vcard alias.

One edge case is CCardDialog::ReadCardFile. It used to call ::ReadCardFile to skip its own member, and it now has to name ovlet::card::ReadCardFile explicitly. Every other spot that still uses codepage::, webcard:: or a global CardRecord needs a look. A mismatch there surfaces as a compile error, a link error or an ambiguity. The main test is that everything builds and the existing CLI, vCard and window tests pass unchanged. Those tests pin down that writing cards, naming files and warning about over-limit values still behave the same.